The image command reports its problems inconsistently with the rest of the CLI. A missing --to prints its own ad-hoc usage line. Job failures, the stop notice and the final "not complete" summary are each written with their own hand-made prefix, some with the program name and some without. Paths come out unquoted. All commands should speak with one voice on stderr, and a user scanning output or a script reading it should see the same shape everywhere. The command also has no detailed help describing what it does, its options and its exit status, and it should get one.

Today RunImage writes every diagnostic with its own std::fprintf to stderr. A missing or empty --to prints "quillmore-cli: image needs --to FILE" with kUsage spliced in, then returns EXIT_USAGE. A failed job start prints the job's Reason plus an optional hint about --force/--resume and returns EXIT_FAILED. The interrupt path prints a capitalised "Stopping after..." line. The failure tail prints the summary and then, as a separate prefixed line, either the --continue-on-errors tip or the --resume tip naming job.MapPath() without quoting. The other commands (recover, dump, types) are moving onto shared reporting helpers: ReportUsage, ReportError, ReportNote, ReportWarning, plus Quoted from the terminal text header. This command is one of the stragglers.

I route each case through those helpers and keep the exit codes. The usage case becomes ReportUsage("image", ...), which names the missing file plainly. I assume ReportUsage returns EXIT_USAGE, as its use elsewhere suggests. Start-up failure becomes ReportError(job.Reason + hint). For the final failure I build one message instead of emitting two or three separate lines. The summary comes first with its period, then a newline and the relevant tip, and it goes through ReportError. That way the tip reads as part of the same error rather than a second error with its own prefix. I assume ReportError returns EXIT_FAILED, because dump returns its result directly. I still need to confirm it handles an embedded newline sensibly, for example by indenting continuation lines. The map path goes through Quoted, matching how dump quotes its source. The stop notice becomes ReportNote with a lower-case opening so the helper's prefix reads naturally.

The success path is deliberately left alone. It still does std::printf of the summary to stdout and returns EXIT_OK. Only failures move to stderr through the helpers. The hint condition is also unchanged: no Resume, no OverwriteConfirmed, and a Reason containing "exists already".

I also add kHelpText and pass it as the extra field of the CliCommandRegistrar. That depends on the registrar accepting a help text, which the other commands probably need too. The text explains what the image file is for and describes the map file beside it in GNU ddrescue mapfile form. It lists --to, --continue-on-errors, --resume and --force. It states the exit status: 0 for a complete image, 1 for incomplete or error, 2 for bad usage. Those codes need to line up with EXIT_OK, EXIT_FAILED and EXIT_USAGE.

Tests should pin several things. Running without --to yields exit 2 and the shared usage format for "image". An existing target without --force or --resume shows the hint and exits 1. A read failure without --continue-on-errors exits 1 with the summary and the --continue-on-errors line in one report. A cancelled run with --resume shows the quoted map path. The help output for image contains the new text.